Two airport-database benchmarks each carry their own copy of how to bring up an AirportDb for a benchmark. Each copy creates the cache folder, constructs the database with the default pack path, runs init, fires scenery-loaded, then pumps update until loading finishes. The copies can drift apart, so the cold-index numbers in the packs benchmark and the load numbers in the single-file benchmark may end up measuring slightly different starts. The benchmarks should share one definition of a database start and of the default pack path, so that their results stay comparable.

The packs benchmark's BM_ColdIndexPacks currently does a whole start inline. It creates the cache directory, makes an AirportDb with the environment, three nullptrs and kDefaultPack, and calls init. It connects to finishedLoading, calls onSceneryLoaded, then loops on update with a 200 microsecond sleep until the flag flips. The other benchmark has the same steps split into startDb and load, and it defines the same kDefaultPack string, "Custom Scenery/Global Airports/". This is plain duplication, and it is what lets the two timings drift.

I'll move both the constant and the routines into a shared bench header, DatabaseStart.h, in a quorin::bench namespace. It gets kDefaultPack, a startDb that creates the folder, constructs the database and runs init, and a loadDb that does the full start through the finished-loading wait. Both benchmarks take kDefaultPack through a using-declaration and call loadDb. The other file keeps its local startDb and load as one-line wrappers that pass data().environment, so its callers need no change. In the packs file, the explicit create_directories goes away, since the helper owns that step, and so do the thread include and the AirportDb using-declaration. The timer still starts before loadDb, so directory creation now falls inside the measured span, where before it came ahead of the timer. I'll also shorten the benchmark comment, because the description of the start now belongs in the helper.

Behaviour must not change. The helper needs the same constructor arguments, the same signal connection made before onSceneryLoaded, and the same polling loop. That keeps the reported times and airport counts in line with earlier runs. A quick check is that BM_ColdIndexPacks still reports the same airports count and that the cold and warm loads in the other benchmark still finish.